A site today is one flat album. Some site owners want a tree of albums, where some entries open a sub-album and each sub-album can link back up to the album above it. The site's head needs a way to declare such a tree and to name the parent's index page.

The index head already has a comment-line convention. When a head comment says "; videos", the videos flag is set, and only then does a run look beside the pictures for videos. I want albums to follow the same rule. A head line "; albums" sets a new albums flag, and a "; parent ../index.html" line gives the address of the parent album's index page, stored as a string_view like the other head values. Keying everything off the flag keeps existing flat sites unchanged, because nothing tree-related is searched for unless the head asks for it. The parent is honoured only when albums is set, and it stays empty when the head names none.

Beyond this header, the head parser probably needs to recognise both lines, tolerating spaces around and after the ";" just as it does for kVideosLine. The picture lister gains a mode that leaves sub-folders alone, so that album folders are not reported as skipped. Entries are then found through .album files beside the pictures. Tests should pin down that albums defaults to false and parent to empty, that the spacing variants parse, that a parent line in a head without "; albums" is not honoured, and that the head's recorded extent still covers these comment lines.